Our IDispatch Invoke implementation calls the registered property getters and setters directly. If one of them throws a C++ exception, for example a std::bad_alloc or a std::runtime_error from a helper, the exception escapes through the COM boundary into the caller. The result is undefined behaviour or a crash in the scripting host. Any such exception should instead become a failing HRESULT, with a readable message in the exception info, so that scripts see a normal error.

Invoke builds DispArgs, then dispatches on the flags. For DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF it checks that entry.put exists and that a put value is present, then calls entry.put. Otherwise it checks entry.get and calls it, passing either the caller's result or a local VARIANT. After that it fills excepInfo for failing HRESULTs, except DISP_E_PARAMNOTFOUND, DISP_E_TYPEMISMATCH and DISP_E_BADPARAMCOUNT. Nothing around the entry calls catches C++ exceptions, and these callbacks probably allocate strings and containers, so a throw escapes straight out of a COM method.

I'll wrap the whole flag dispatch in a try block rather than only the two entry calls. That way args.putValue() is also covered and the early DISP_E_* returns stay as they are. I considered making every getter and setter catch its own exceptions, but that spreads the same boilerplate over many callbacks and one missed site breaks the guarantee. A single boundary in Invoke is the natural place for it. For std::exception I assign hr from comFailure(E_FAIL, e.what()), so the message reaches the client. For anything else I use a generic "Unexpected error". Because hr is E_FAIL, the existing excepInfo block still runs and reports it. I need to add <exception>. I should also check that comFailure itself doesn't throw in a way that would escape from the catch handler.

A test should register a getter that throws std::runtime_error with a known message. It should assert that Invoke returns a failure and that excepInfo carries that message. A second case should throw a non-std type and expect the generic text.